The section browser fills its property sheet only for the wide-flange, WT and ST families, plus channels. Picking Rectangular, Square or Round HSS, Pipe, or any single or double angle does not give the right property sheet. Each of these families needs its own sheet, and both single-angle categories should share one. The sheet must work in US and SI units and in feet-inch display. Pipes have to be looked up by their SI name, because some US names are not manual labels. Blank rows below the properties must come back fully empty after switching shapes, with no leftover text or formatting.

Today the shared `BrowseSheet::Fill` grows or shrinks the grid to `sheet.GridRows()` in one step. It writes the property rows and then blanks columns 0 to 3 of every row past `sheet.rows.size()`. Each family is reached through a small initializer, such as `Fill_WTShape` or `Fill_STShape`, that hands a sheet to `Fill`. I need seven more of these: rectangular, square and round HSS, pipe, single angle, equal double angle and unequal double angle. Each one is a thin wrapper over `Fill`, the same as the existing ones. That keeps the page's dispatch the same for every family, and the new sheets only describe their rows.

Two families need something special. Pipes are keyed by SI name. A size like Pipe24SCH20 matches no manual label, while its SI twin Pipe600STD does. So the pipe wrapper takes the text of the SI size list. I'll say this in the declaration so the caller passes the right combo's text. The other is the single angles. The equal-leg and unequal-leg categories show the same properties, so one wrapper serves both, and only the looked-up values differ.

The trailing blank rows are the harder part. Round HSS and pipe sheets end with one empty row. Clearing its text is not enough. A row that earlier held a two-line description from another sheet keeps its 690 row height and whatever cell format it had. Consider going from W14X90 to Round HSS, or from any tall sheet to a shorter one. The blank row would then look stale. The cleaner fix is to cut the grid down to exactly the property rows plus the header, then grow it back to `GridRows()` only if `sheet.emptyRows > 0`. Rows that are dropped and added again come back with no text or format, so the text-blanking loop can go. When a sheet has no empty rows the second resize is skipped, and the first one already gives the right count. I prefer this to resetting height and format cell by cell in the loop. That would mean listing every attribute the grid might carry, and it would break as soon as some other attribute is set.

There are some edge cases to keep. A rectangular HSS has no warping constant, so the Cw row shows a unit with an empty value. Square HSS shows the depth for both Ht and b, and its inertia row reads "for both axes". Feet-inch style applies only to US lengths, and SI still forces decimal through the existing `style` logic. Rows with two-line descriptions must get the 690 height, and every other row 345. The `labelsOnly` reset of row heights stays in `Fill` as it is.

The tests should check each family through the page as a user would: pick the type, pick a size, then read the grid. For each sheet I want the row count: 20 for rectangular HSS, 15 for square, 14 for round and pipe, 27 for single angles, 16 and 15 for the double angles. I also want sample symbol, value and unit cells in both profiles, including the x10^n SI formatting and the feet-inch fractions. A few description strings should be checked, including the wrapped ones. Row heights need checking across whole sheets. For round HSS and pipe the last row must be empty in all four columns. That should hold right after leaving a W-shape and again after switching profile.

Two small helpers in the test class will keep these checks short. One compares a list of rows against their symbol, value and unit. The other asserts that a row is blank across its columns.